The new learning modes, the quiz ("Проверь себя") and the step mode ("Пошагово"), have no check that they stay fully English when the program runs in English. Their labels and key actions could show Russian text to an English user. I want a language test to cover the quiz label before and after a check, and the window's texts while a learning mode runs.

TestLanguage already checks that English windows show no Cyrillic. englishWindowsShowNoCyrillic, for example, opens the timing view and inspects the text it sees. Nothing drives the main window into a learning mode, though, so any untranslated string in the quiz goes unnoticed. I'll add englishLearningModes. It switches to Language::kEnglish, shows the main window, calls startLearningMode(LearningMode::kQuiz), finds the QLabel named "lblQuiz", and asserts that WithCyrillic(WindowTexts()) is empty.

The label changes after a check, so one snapshot is not enough. To perform the check the way a user does, without reaching into the quiz's internals, I'll trigger every window action whose shortcut is Qt::Key_Return. The label should then contain "of 3 right", which proves the score text is actually English and not just free of Cyrillic. After that I run the Cyrillic scan again. The test's comment also mentions the step mode's keys. I should still check that the WindowTexts scan really picks up action texts, and whether the step mode's actions are present while the quiz runs.